The incomplete beta function writes its warnings ("Bad x in routine betai", the betacf non-convergence message) directly to standard output in the middle of the sampling sweeps. The wanted behaviour is that the caller collects these remarks and shows them, in the order they arose, once the sampler returns. The computed values must stay exactly the same.

Today posteriorBelowBound passes a, b and the bound to betai as floats. When x is outside [0, 1], or when betacf fails to converge within MAXIT, the numeric routine prints a message straight to std::cout and carries on. That console side effect is buried deep inside runSweeps, so the console program has no say over when or whether the message appears, and tests have to capture stdout to see it. The plan is for betai to record the message in a caller-owned list of notes. The sweeps then need somewhere to keep that list, and EngineState is the obvious place, since runSweeps already receives it and draws state.uniform from it.

I will add a NumericNotes& parameter to posteriorBelowBound and pass state.numericNotes through from runSweeps. The arithmetic and the casts stay as they are. An alternative would be a global sink inside the numeric module, but explicit state is easier to test and does not hide anything. Since notes are no longer printed immediately, the caller has to show them after runGibbsImputation returns, in order, and then clear them so they do not pile up across runs. That caller code, and any other betai callers, probably still need a look. Tests should check that the notes accumulate in order, that valid arguments add no notes, and that the computed values are unchanged.